Attention always expects an additive mask of shape [Q][C] and precomputed key ranges derived from it. That fits decoders, but an encoder attends over its own rows only, with no cache and every key open, so it has no mask to supply. We want attention to run with no mask at all, treating every key as open, so that encoder kinds can use the shared attention code.

Right now `AttendBlock` always computes the mask row pointer as `a.mask + (r0 + i / group) * s.window + key0` and passes it to `Softmax`, which hands it to `kt.scale_add`. If the mask is null, that is pointer arithmetic on null. The key ranges come only from `FindKeyRanges`, and that function scans a real mask. For encoders I would rather not build a [Q][C] array of zeros just to feed this path. So I'll let `AttentionArgs::mask` be null, meaning every key is open. `AttendBlock` then passes a null mask row to `Softmax`, and `scale_add` has to treat a null mask as "just scale". That still needs checking against the kernel table's implementations, or they may need a small change.

For the ranges, a new `AllKeys(rows, cols)` returns lo = 0 and hi = cols for every row, with first = 0 and last = cols. That keeps the block-skipping logic unchanged, and it avoids a mask scan that would find nothing to skip. The header comments should say that the mask may be null and that an encoder has C = Q with no cache. A test should check that a null-mask attention matches the same attention given an all-zero mask.